The main window class has grown into the place where everything happens: it lays out every widget itself, it holds the "Data was edited. / Apply the changes?" prompts and the apply, cancel and pending-edit logic, and it runs the whole partial-selection flow of checks, counter, save and cancel. That makes it hard to read and hard to test any one of those parts without standing up the full window. Split those concerns out of the window so each can be understood and tested alone. What the user sees and the prompts they get must not change.

Today the window header declares buildWidgets and keeps raw pointers for the filter box, the library tree, the entry editor, the partial-selection box and two QLabel members for status and matches. Next to that sit askToApplyEdits (returning a QMessageBox::StandardButton, which is why the header pulls in QMessageBox), confirmSelectionChange, settlePendingEdits and libraryHolds. Then there are the command slots applyChanges, applyPendingEdits, cancelChanges, undo, redo, and the partial-selection group: startPartialSelection, setAllChecks, checkNodeClicked, updateCounter, cancelPartialSelection and savePartialSelection. The window is the only owner of all of it, so it is the only place any of it can be exercised.

I am splitting along the seams the code already has. The widget pointers go into a plain aggregate of widgets, produced by one build function that takes the window and does what buildWidgets did, so the accessors tree(), editor(), partialSelectionBox() and filterBox() just read from it and keep their signatures. The edit-settling logic belongs to EditorPanel, which already owns the editor and the document: it gains apply, cancel, applyPendingEdits, askToApplyEdits, settlePendingEdits, confirmSelectionChange and letDiscardedEntryGo, the last one replacing libraryHolds by scanning the library for the shown entry and emptying the panel when it is gone. To ask the question, the panel now needs UserDialogs and an owner widget for the dialog, so its constructor changes to take those. Partial selection becomes its own object built from the tree's library model, the partial box, the panel and the document. I considered leaving the prompts on the window and only moving widgets out, but then the panel would still depend on the window to decide whether its own edits are settled, which is the coupling I want gone.

The window keeps one new helper, mayLeaveDocument, for the combined question of unapplied edits and unsaved changes before another document replaces the current one; that really spans panel and document, so it stays where both meet. undo and redo no longer need slots on the window; they are probably wired straight to the history's undo stack, which I still need to check. The QMessageBox include and the QLabel forward declaration can leave the header.

Edge cases: the empty-mode guard moves out of store into apply, so nothing but apply may call store on an empty panel, and confirmSelectionChange calls store only in Entry mode. On Yes, confirmSelectionChange returns false and new entries keep their edits pending, while settlePendingEdits on Yes stores a new entry just as Apply does; I must keep that difference. Construction order matters: the widgets must exist before the tree builder and panel, and the panel before the partial-selection object.

Tests should pin down that the built widgets keep the object names "libraryTree" and "mainSplitter" and that the partial box starts hidden, that settlePendingEdits returns true for Yes and No and false for Cancel, that confirmSelectionChange stays on the node for Yes and Cancel, and that letDiscardedEntryGo empties the panel only when the entry has left the library.